On the pendant, the layer page's operation column sits over the right edge of the pass table. When the page opens, in metric or in imperial units, the rightmost pass columns can end up under it, so the seam on/off checkbox of a pass is partly or fully covered. Every pass column, the on/off box included, should show whole to the left of the operation column, with no sideways scrolling needed. Otherwise the operator cannot see or reach that box.

The operation column is laid over the table viewport's right edge. An existing test only checks that the last column sits beside the operations once the table is scrolled all the way to the end. Nothing checks the first view, with the horizontal scroll bar at 0, and that is the view the operator actually gets. The column widths probably depend on the unit system because the captions and values differ. So the table can open wider than the space left of the overlay, even though the scrolled end looks fine. The fix is probably to make the table leave room for the overlay: either reserve its width as a viewport margin or size the columns to fit. I will confirm which once I look at how the layer view sets up its columns. Whatever I choose has to hold for both unit systems and must not need any scrolling.

The test should add two passes, show the page area, and reopen the page once per unit. It then waits until the operation column is visible and its right edge is within 2 px of the viewport's right edge, which tells me the layout has settled. It asserts the scroll value is 0. For each section 0 through 6, the section's position plus its size must not pass the operation column's x relative to the viewport. Finally, the right edge of the chk_enable_seam box in row 0, column 6 must also stand left of it.